The tests around the "NAME.pst already exists." question (Add to it, Replace it, Cancel) have grown heavy and repeat one another across the Qt dialogs, the Win32 message boxes, the status window and the engine. Every layer re-checks the same answers with long tables, which makes the suite slow to read and costly to keep in step when wording changes. I want the suite trimmed so each layer states only what it alone is responsible for, and the behaviour is still pinned down once.

Right now QtDialogsTest has a case, ExistingFileQuestionOffersAddReplaceAndCancel, that opens a real QMessageBox through WhenModal. For each case it collects every button label with the ampersands stripped, reads the default button, clicks by label or rejects, and then checks the sorted labels, the MsgResult that comes back, and that "Add to it" is the default. It is the only thing in the file that uses QAbstractButton, so that include goes when the case goes. The same Add/Replace/Cancel mapping is also checked in the Win32 MessageBoxAnswer table, in the status-window test, and, through the results, in the engine tests.

I am removing the Qt case outright and not shortening it. The answer mapping is covered more cheaply elsewhere, and driving a live modal box for four cases is the most fragile part. The cost is real: nothing will check the Qt button labels, the default button, or that Escape gives Cancel. I accept that for this pass, but I should note that the Qt side now relies on manual checking.

The other files get the same treatment. The Win32 test keeps the AddReplaceCancel style and its three answers as a short inline loop, and drops the YesNo and Ok entries and the tuple include. The status-window test keeps the box text, the cancelled flag and the counts, and drops the isShown and last_write_time checks. The engine outcome test keeps one "1 added, 1 already present." line. FakeView's setCurrentDbx becomes a one-liner. Everything that is kept still has to pass unchanged.